The trace tool can only print its run as CSV, so there is no easy way to check its waveforms against an independent simulator. I want a `--netlist` switch that prints, instead of the CSV, a SPICE netlist of the same circuit, settings and run length, ready for ngspice. The netlist's first line should name the setting exactly as the window shows it, so a user can tell which run it came from. The switch must take no value and be given at most once. Bad input must be refused exactly as it is today, whether or not `--netlist` is also given.

Today the parser in the trace tool treats every known flag as one that needs a value. If no `=value` is attached, it takes the next argument, or it fails with "needs a value". There is no plain switch, so a netlist mode means adding the first one. The rule about a value then has to depend on the flag. `--netlist=yes` should fail with a "takes no value" message. A bare `--netlist` must not swallow the next argument. The existing check for repeated flags runs over the collected values. If the switch is stored there with an empty value, the same check refuses `--netlist --netlist` and I need no second rule.

The tests for this file run the tool as a user would, through `std::system`, and collect stdout, stderr and the exit code. `Result`, `Trace`, `Lines`, `Fields` and `Slurp` all live privately in this file's anonymous namespace. A netlist is probably worth checking beyond its first line, perhaps by feeding it to ngspice in a test of its own, and that test would need the same runner. So I move these helpers into a shared test header, `tests/trace_run.h`, rather than copying them. `Fields` reports through `EXPECT_EQ`, so the header needs gtest. The per-process, per-call temp file names still matter, because CTest runs these tests side by side. The rest of this file keeps using the helpers unchanged.

For the output, the useful promise is that the netlist's first line is a SPICE comment that names the setting in the window's own words, units and precision. I pin two cases. The default capacitor run should read "* Pontel: R1 0.5, C1 470 мк, Rн 300, Начальная фаза 0 град., t 0-30 мс". A choke run with every option set should list R1 2.0, Rп 0.00, L1 2.5 мГн, C1 22 мк, Rн 50, the phase of -90 and t 0-200 мс for 20 half-periods. These show that the capacitor line leaves out Rп and L1, that decimals follow each grid's step, and that the options really reach the netlist. Testing only the first line keeps this test apart from the exact element syntax, which may still change.

Refusals are the edge case I care most about. Every case in `BadInputsExitTwoWithOneLine` should give the same exit code 2, empty stdout and byte-identical stderr when `--netlist` comes first. That holds only if the whole command line is checked before anything is written, whatever the output mode. I add `--netlist=yes` and a doubled `--netlist` to that table too, both expected to name `--netlist`.

The random-argument test must learn the new output shape. I add `--netlist` to its token pool. Today a successful run that does not print usage is expected to print the CSV header. Now output starting with "* " counts as a netlist and must end with "\n.end\n", so a cut-off netlist is caught. Anything else still has to be CSV. This also covers `--netlist` next to `--help`, `--`, empty strings and odd values, with no crash and nothing on stderr.

Outside the tests, the usage text has to list `[--netlist]` and explain it. The tool also needs the actual netlist writer, which I plan to put in its own tools module rather than inside the CSV path. How it turns the designed positions into elements still needs a careful look against the models.